The echo hold-back after the canceller measures levels as mean-square energy. Its thresholds come from a dB-to-energy helper that only steps in whole 10 dB, so -35 dB really acts as about -30. The rest of the code measures in dBFS. I want one scale, dBFS as FrameLevelDb gives it, so every floor and margin means what its comment says.

Right now Condition keeps a ring of squared-sample energies of the 16 kHz reference and compares them with kFarFloor, kMicFloor and kLoudFar. It also compares them with the energy ratio kEchoMargin of 4. Those floors come from EnergyOfDb, which divides by 10 once per full 10 dB and drops the remainder. So -35 becomes the same energy as -30, while -60 and -50 happen to come out exact. The same function already uses FrameLevelDb to decide whether the reference is live, so two scales sit side by side. I'll store FrameLevelDb values in the ring instead (a float array, reference_db_), keep the thresholds as plain dBFS, and write the margin as 6 dB, which is what the comment claims and about what a ratio of 4 was. The energy helpers then go. While I'm at it, I'll move the hold-back out of Condition into its own private method so the canceller step reads on its own.

One edge case: a zeroed float ring would read as 0 dBFS, as loud as possible. So the constructor must fill it with -96, and the reset after a quiet reference must fill -96 too, not 0. A test should pin the loud-far threshold at -35 rather than -30, and check that a fresh encoder treats the ring as silent.